The plug-in now keeps set sizes, the sums of region sizes, in 64 bits, so a union never overflows. The literal reference implementation the tests compare against still keeps them as ints. On inputs whose sizes add up past the 32-bit range, the reference overflows and its labels stop being a meaningful yardstick. I want to check the plug-in against the literal steps on such inputs too. The existing reference behaviour and every current caller must stay exactly as they are, and the header comment should state the input assumptions precisely.

The literal header follows the steps one by one. It has a disjoint-set forest `universe` of `set_node`s with `int` rank, parent and size, a `segment_graph` that stable-sorts the edges and merges them into a fresh forest, and `labels`, which runs the gateway's steps 3 to 9 for every scale value. Region sizes come in as doubles and are truncated into an `int` array. At a union the root's size becomes the sum of both sets' sizes, probably by plain `int` addition in the join. Once a merged set passes INT_MAX, that addition overflows. The threshold `scale / (float)u->size(i)` and the small-region sweep against `min_region_size` then work on garbage.

The plug-in side now has `int64_t` set sizes, and its comment says no union can overflow whatever the sizes. So the two implementations agree only while the sums fit in 32 bits. For the grid graphs the benchmark builds, sizes of 100 to 600 on up to about 10^6 regions probably stay under INT_MAX. An input built with large per-region sizes would not, and there the reference is the side that is wrong.

I could switch the reference to `long long` outright, but then it would no longer follow the steps as written with ints. I would rather keep the literal reading as the default. So I make the size type a template parameter: `basic_set_node<Size>` and `basic_universe<Size>`, with `set_node` and `universe` kept as aliases for the `int` case, and `segment_graph` and `labels` templated with `Size = int` as the default. Every existing call compiles and behaves as before, and a test that wants 64-bit sums asks for `labels<long long>`. Templating also avoids a second copy of the forest that could drift from the first.

Only the set-size storage changes type. The per-region input array stays `int`, built by truncating the doubles, and the constructor widens each value into `Size`. That is why the header comment now requires sizes that truncate to ints, and also no NaN similarity, since NaN weights would make the ordering meaningless. Rank, parent and `set_count` stay `int`. `size()` returns `Size`, so the float cast in the threshold and the comparison in the sweep work on the wide value. I need to check that nothing in the sweep or the join narrows it back, for example by storing a size in a local `int`. `labels` passes `Size` through to `segment_graph<Size>` and holds the result as `basic_universe<Size>*`.

The header comment should say plainly that the int version overflows past INT_MAX and that the `long long` variant matches the plug-in's 64-bit set sizes. That way nobody reads an int-reference mismatch on huge inputs as a plug-in bug.

A test should feed a graph whose region sizes are each within int range but sum well past INT_MAX, for example a few regions with sizes near a billion. It should then assert that the plug-in's labels equal `labels<long long>` element for element. On ordinary inputs it should also pin down that `labels<int>` and `labels<long long>` give identical results, so the default stays the literal reference. Nothing should exercise the int overflow itself, since signed overflow is undefined.